When an SES output file has no time print because the run was suppressed by input errors, the failure message explains the suppression differently from the warning given for a suppressed run that was read. The failure text reads "its input verification found 2 input errors." and leaves out that SES suppressed the run. It also says "1 input errors" when there is a single error. Both messages should give the same explanation, with correct singular and plural forms, so users see one consistent account.

Right now the suppressed-run reason is built twice. In never_printed, which adds to the failure for a file with no time line, the message is "its input verification found " followed by the raw input_errors text and " input errors". It never adds ", so SES suppressed the run", and it gives "1 input errors" when the count is one. In add_notes, the Suppressed case builds the warning with plural(std::stoul("0" + ending.input_errors), ...) and does add ", so SES suppressed the run". Both fall back to "it was suppressed at the user's option" when user_option is set, and to plain "input errors" when the count is empty. The two texts have drifted apart, and that is the whole problem.

I will put one function, suppression(const RunEnding&), in the anonymous namespace next to path_of and call it from both places. Each caller keeps its own frame: the failure gets "SES did not run the simulation of <path>: ... ." and the warning gets "...; only the input verification and the state at <last> s were read." For the count I compare the string with "1" to choose singular or plural. That avoids the std::stoul round trip, which existed only to feed plural and never ran on an empty string, despite its "0" prefix. The empty case is already handled on its own. The user_option branch still comes first, so its wording is the same as before.

The warning text for a suppressed run with a count should read the same as before, provided plural gives the same words for 1 and for other counts; I should check that. A test in the RunEnding group should pin the new failure text. I would cut the fixture before "TIME      0.00", add the "2 ERRORS WERE FOUND" and "SUPRESSED BY INPUT ERRORS" lines, and expect the message to end with "its input verification found 2 input errors, so SES suppressed the run."